The scenario runner keeps its own event type and its own dialog interaction, separate from the scripted interaction that the unit tests use. Each side has its own event kinds, answer queueing and bookkeeping, and the two drift apart. Scenarios should record and answer dialogs through the same shared test interaction, so that one set of behaviour serves both.

Today the scenario header defines its own Event struct. It holds a Kind enum of Beep, Message, Prompt, OpenDialog, SaveDialog and FontDialog, a QString text, a MessageIcon and the scenario line that caused it. It includes documents/interaction.h to get these. The testing::Event in support/scripted_interaction.h already has the same kinds plus Focus, a std::string text and an icon, but no line. So I give testing::Event a line field and make scenario::Event an alias of it. A scenario then never converts between the two types.

This changes a few things. Event text becomes std::string, so test literals lose QStringLiteral. EventPattern and matches() probably still compare against a QString and need a look. Events now include focus, and I document that a scenario sees where the focus is rather than focus events. The Pattern argument kind should still reject unknown words such as toast. Answers carry the step that queued them. Hooks let a scenario runner charge a dialog that has no answer to the right line. Tests should pin these down: answers are taken in order, a missing answer cancels and fails on its line, and a wildcard pattern still matches.